When an invitation can no longer be accepted, because its device is gone or its sender no longer has full access, accepting it from the command line should fail with a clear message. That message should say why the invitation is dead and that declining it is the way to dismiss it. Without this, the user is not told the invitation is stuck or how to clear it.

Accepting an invitation is gaining a new outcome, Gecersiz, in PaylasimSonuc::Cevap. The window controller reports it when acceptInvitation returns NoLongerValid or the store refuses the acceptance. The card then offers only a dismiss. answerOutcome turns each Cevap into either a result or a thrown Failure. Each failure case has its own text: answered before, not an invitation, no such notification, and so on. It has no case for the new value yet. The switch probably lists every enumerator explicitly, so a missing one would fall out of it, or the compiler would flag it.

I am adding a case that throws a Failure with the id. The message names both causes, the device being gone and the sender lacking full access, and says to decline the invitation to dismiss it. That matches what the window offers. I do not want a generic error here, because the user needs to know that retrying will not help. A test should check that accepting such an invitation from the CLI fails with this text and writes nothing.